The port-choice code in link depends on the application layer: it takes the whole AppState and includes app headers such as Startup and IniFile. Listing ports and storing a chosen port should work with only the link's own state, so link can be built and tested without app.

Today PortOptions and ChoosePort take an AppState and include app/AppState.h, app/IniFile.h and app/Startup.h. Startup is probably there only for MySetupPath, which builds language/mysetup.ini under DataRoot. Everything these functions read or write is inside state.settings: PortOverrides, comPort, and the simulated radio's port. So the dependency on app is accidental. The same pattern runs through PortMap, SimulatedRadio and VersionTables, which also receive AppState only to reach settings and the version table, or to hand it to GetLangText. I'm switching these signatures to a LinkState from link/LinkState.h and taking IniFile from base. I'm moving MySetupPath out of Startup so link no longer reaches into app.

The headers change their forward declaration from AppState to LinkState. Callers in app need a look to confirm they can hand over a LinkState, probably a part of AppState. Behaviour should stay the same. A test should build a LinkState with overrides and a temporary mysetup.ini. It should check that PortOptions lists ports 1 to 16, that ChoosePort writes to the file, and that it stores nothing for the simulated radio's port.